When the event log passes its size limit, the file is renamed to ".1", but no new file appears at the original path until another entry is written. Anyone watching or tailing the log sees it vanish in the meantime. After rotation, a fresh empty log should exist at the normal path straight away.

In flushLocked, once the pending data is written, I fstat the descriptor. If st_size is at or above sizeLimit_, I rename fullPath_ to fullPath_ + ".1" and close fd. Nothing then exists at fullPath_ until a later flush opens it again. During that gap, tools following the path by name, or a reader expecting the file, find nothing. The rename's return value is also ignored.

My fix is to create the new file right after a successful rename, opening it through openLocked with O_TRUNC and closing the descriptor at once. I keep it tied to a rename result of 0, so a failed rename never truncates the live log. If the open fails, I just skip it and the next flush makes the file as before. Reusing openLocked probably keeps the mode and flags the same as in normal opens, but that needs a look. A test should cross the limit with one entry and then check two things: fullPath_ exists and is empty, and ".1" holds the data. It should also cover the failing-rename case, where the original file is left unchanged.